Under XWayland, the gun cursor does not show properly. Today the program replaces the standard named cursors through XFixes. On XWayland that reaches only X programs, so the desktop and native Wayland windows keep their normal pointer while the game is playing. I want the gun to be visible wherever the pointer is during play when the game runs under XWayland. When play ends, the normal cursor should come back. Plain X11 servers should keep behaving as they do now.

The cursor class chooses one of three modes when the connection opens. Replace swaps every named standard cursor server-wide using XFixes and Xcursor ARGB cursors. Draw hides the pointer and draws the picture in a window that follows it. Off shows nothing. On XWayland, Replace appears to succeed, but the compositor draws the pointer over Wayland surfaces, so the swapped cursors never appear there. Draw probably fails for the same reason: hiding the pointer does not reach Wayland clients.

My plan is to add a fourth mode, OwnWindow. It is chosen before the other modes whenever the display reports XWayland and Xcursor supports ARGB, and the drawing-forced override does not block it. In this mode the gun becomes the cursor of our own overlay windows, and each overlay's input shape covers the whole window, so the pointer never leaves our window during play. This makes the overlays take all pointer input under XWayland. The display warns about that once when it detects XWayland.

Replace already builds an XcursorImage from the straight-alpha picture with premultiplied pixels. I'll factor that into a free function so the new path can share it, and declare it in this header. That needs a forward declaration of XcursorImage so the header does not pull in Xcursor. The Install and Restore paths must gather the game windows, meaning windows of the Overlay kind, and set or clear the cursor on them. Restore has to undo the window cursor as well.

Tests should pin down the following:
- XWayland detection selects OwnWindow even when drawing is forced.
- A failed image creation returns null.
- The hot spot and premultiplied pixels match what Replace produced before.